A manual "run rules on folder" command handles files one at a time, and each file's database rows and actions are committed on their own. A run over a large folder should instead hand files to the engine in groups. The run's report must still count the files actually finished, even when it stops partway.

Today run_rules_on_folder_command gives run_rules_on_folder a per-file callback. That callback calls app::process_file_guarded on each path and turns a database error into a plain string. The folder runner now has a batched form, run_rules_on_folder_in_batches, which gathers paths and calls the callback with a span of them. The callback returns BatchStop, which carries how many files of the batch were handled plus the message. The app side now has process_batch_guarded, which takes FileWork items and a BatchSource. So I switch the command to the batched form. It builds one FileWork per path and calls process_batch_guarded with BatchSource::ManualRun, because a manual run should not pass through the watcher's pause gate.

The edge case is a failure in the middle of a batch. The runner adds BatchStop's handled count to its running total. Reporting zero would undercount, and reporting the whole batch would overcount. I count the works whose finished flag is set, which needs <algorithm> for count_if. A test should pin down that the "Stopped after N files" text reports the real number when the error comes partway through a batch.